The "BA - BS" tab on the sales-support page (tabSdBaBs) is still empty. Its tab and the sales-support toolbar button stay hidden, so users who work from sales support cannot reach the BA/BS list without switching to the invoices side. It should show the same BA - BS list as the existing tabBaBs page, with its own controls from the design: its own grid, "Yenile" button and Excel menu item. It should also behave the same way: when it comes into view it lists the customer acted for, and "Yenile" then lists every customer.

The invoices window page already builds tabBaBs from a PageSpec, using the shared allCustomers flag. Its event filter calls pageCameIntoView, which sets the flag to false, runs the page, then sets it back to true. The sales-support inner page has no spec at all, so MainPages never gets content for it. I could write a second spec from scratch, but the query, columns and bindings are identical. So I'll derive the new one from baBsPage and override only the page name, caption, run button, grid and Excel menu item. The new page is then built, event-filtered and installed next to the others. pageCameIntoView has to accept either page and run whichever one came into view. Both pages share the one allCustomers pointer, which is fine because the flag is flipped and restored around a single run.

The catch is in the registry tests. WithoutContentThePageAndItsButtonStayHidden uses tabSdBaBs as its example of a page with no content, and AnAddedPageShowsAndHearsTheWindow asserts that tabSdBaBs is not visible. Once the window's own pages fill it, both checks would fail. I don't want to pick another empty page, because that just postpones the same breakage. Instead, the fixture gets a switch, set before the window is created, that makes the added pages the window's only pages. addRecordingPage takes an optional flag to turn it on. The no-content test then runs with only the recording page, so tabSdBaBs is reliably empty. The negative assertion in the other test goes away.

While I'm in that test I want it to pin down more than "hidden". With no content, btnSatisDestek stays invisible. Calling showPage for tabSatisDestek/tabSdBaBs after showing tabStok/tabBugunGiren should change nothing: the current page stays tabStok, its current inner page stays tabBugunGiren, and btnStok stays checked. The work-area test's set of built pages probably needs tabSdBaBs added too; I'll check that it lists it.